The archive check for the zip builder is exercised today with a single corrupted byte. That proves little about the rest of the archive. A byte changed anywhere between writing and reaching the disk should stop the archive from taking its final name. That holds for a local header, the data, a data descriptor, the central directory or the end record, and with or without a password. The need is for proof that no single-byte change anywhere slips through unnoticed and that no temporary files are left behind.

The existing test AByteChangedOnItsWayToDiskKeepsTheArchiveFromItsName flips one byte through the file layer's flip_name and flip_at hooks. It then checks that the archive is reported as NOT verified. That covers one position only. Corruption in a header field, a descriptor or the end record could go unnoticed by the check and never be tried. I want a sweep over every byte offset of a small archive.

The archive needs three entries. One is long enough to be deflated, one is short and stored, and one is empty, which is stored and never encrypted. That gives both compression methods and the empty-entry path. I run the sweep twice, once with an empty ZIP_HASLO and once with a password, because encryption changes the layout. First I build a clean archive to learn its length. I assert that nothing failed and that zip_check::parse finds three entries, so the sweep walks over a real, complete archive.

For each offset I rebuild with the byte at that position flipped in the temporary file named by common::temp_name. The build counts as passed, which is wrong, if A.ZIP exists or failed_archives is empty. I collect those offsets and compare them to an empty vector, so one failure lists every offending position along with the length. After each run I also assert no_temporary_files, so a rejected archive leaves nothing behind. If some offsets pass, the check itself still needs a look.